When a damaged data file is set aside as ".broken", the code decides whether to try another name by checking the disk separately after a failed rename. That check can disagree with the rename's actual reason for failing. Only a real name clash should lead to another name, and every other failure should give up.

Right now DataFile_RenameBroken calls File_RenameNoReplace. When that returns false, it asks std::filesystem::exists on Path_ResolveCase(target) whether the target is there. This second look is separate from the rename. It resolves the path in its own way, while the rename works from the file's own folder as its base. So an existing target could hide a different failure, or the reverse. The rename already knows why it failed. I would rather have it report that reason than guess again from the outside.

I'll give File_RenameNoReplace an optional SafeFileError out-parameter, defaulted so other callers keep compiling. I'll retry with an added 'x' only when the error is SAFE_EXISTS. That drops the <filesystem> include here. A test should cover three cases: a clash moves on to "....brokenx", a failure for another reason returns an empty string, and a rename across folders reports an error other than SAFE_EXISTS.